Drawing an L-system whose string grows fast, such as F→FF asked for 100 substitutions, is slow and uses a lot of memory. The program builds strings of millions of characters, yet only the first 32767 are ever walked and drawn. Such runs should stay quick and the window responsive. The message should still report how many substitutions were made and how long the string really is.

Today a rewriting pass is skipped only when it would push the string past MáximoCadeia, which is 10'000'000. The walk reads at most MáximoPercurso, 32767 characters. With plain doubling the program therefore makes 23 passes and holds an 8388608-character string, of which it draws a tiny fraction. I'm lowering the cap to 1'000'000. I'm not stopping right at the walk limit, because the label and the message report the length actually made. Keeping the cap at a round number above the walk limit keeps that report honest and the rule simple. A second waste is in Reescrever: when the axiom is just "F", the result equals the expansion, yet the code reserves and copies it again. For that case I'll move the expansion into the result and return early.

Drawing also pays per segment, with one Line call each. I'll collect the segments into a reused linhas_ vector on Form9 and hand them to Picture1->Lines in a single call, still in Cores16[9]. The tests should pin the new numbers. The doubling run should stop after 19 of 100 substitutions at 524288 characters, with the message text updated to match. F→F[+F]F[-F]F should stop after 8 passes at 976561 characters. PosY stays at 600 - 32767.